When exactly one letter needs a free byte and none is left, the error reads "1 letters need a byte of their own". Singular and plural counts should each read as correct English, because users see this message whenever a tool run fails for lack of free bytes.

In PlanFreeCells, when moved.size() is greater than free.size(), the ToolError text is built from the count of moved letters plus the fixed phrase " letters need a byte of their own". With a single moved letter that gives "1 letters need a byte of their own". Nothing is wrong in the logic. The fault is only that the phrase ignores the count. I'll pick the wording from moved.size() == 1: "letter needs a byte of its own" for one letter and "letters need bytes of their own" otherwise. The rest stays as it is: ", and only N of the bytes X to Y are free of the texts: K missing". A general pluralisation helper would be more than one message needs.

The free count is not touched. Because moved exceeds free, a single moved letter means zero free bytes, so "only 0 of the bytes" still reads fine. The move description line in another file is being reworded in the same pass, so any tests that match on message text should probably be checked. A test should pin down both forms: one moved letter with no free byte, giving the singular sentence, and two or more moved letters with fewer free bytes, giving the plural sentence with the correct missing count.